The generic HTTP plumbing (server, router, request and response types, file bodies, the JSON envelope) currently sits inside the same namespace as the application API. Anything that only needs to serve HTTP, such as the browser shell's local server, has to reach into the API layer to get it. The transport should stand as its own layer that both the API and the shell depend on. Everything built on top, including the site routes for the landing page, health check, releases, pictures and pet models, must keep behaving exactly as it does now.

Today the site routes in this file are registered through `register_site_routes(Api&)`. They name `Request`, `Response`, `Captures`, `Router`, `FileBody` and `envelope` without any qualifier, because these types live in the same namespace as the API code. The helpers `no_file()` and `content()` return a bare `Response`. Every lambda takes `const Request&, const Captures&`. The release handler builds a `FileBody` with `Lifetime::Keep`, and the landing page and SQLite health check use `Router::Cost::Inline`.

I am moving the transport types into their own `net` namespace, with headers such as `net/message.h` and `net/router.h`. The API header already includes those and spells the types as `net::Request`, `net::Router`, `net::OriginPolicy` and so on. After the move, none of the unqualified names in this file resolve any more, so this file has to follow. The browser shell makes the same switch from `http::` to `net::` for its server, limits and request helpers.

I could add file-scope using-declarations for the six names and leave the bodies alone. That would pull the transport names back into the API namespace, though, which undoes the separation I am after. The free helpers `no_file` and `content` sit at file scope, so the usings could not be confined to one function the way the shell's `install_routes` does it. I will write `net::` out at each use. That matches how the API header now reads, and it makes clear which side of the boundary each name belongs to.

The change must not alter behaviour, so I need to keep these exact:
- the 404 envelope with its message "没有这个文件";
- the `Inline` cost on `/` and on the SQLite `/healthz`;
- the reachability check on the non-SQLite health route;
- `is_release_name` validation and the refusal to serve `update-manifest.json` through `serve_release`;
- the `Content-Disposition` attachment header;
- `Cache-Control: no-cache` on the live2d index and files;
- the registration order, with the catch-all `/([^/]+\.[A-Za-z0-9]+)` pattern added last.

The qualified names push the `/live2d/(.+)` lambda past the line limit, so I will reflow that call. Reflowing only moves the text; the logic stays the same. `net::envelope` needs to keep the same `(status, data, message)` shape that `no_file` calls today. That still needs a look where envelope now lives.

Beyond this file, every other user of the old unqualified names has to move too: the API implementation's `post`, `get`, `post_cached` and `serve`, the `Reply::file` signature, the `Context` request reference, and the shell. The shell also picks up `headless_platform.h` from its new place under `shell/browser`. Its `create` now returns `address.error()` and `secret.error()` directly instead of wrapping them in `Error{...}`, which probably depends on how the result type converts and needs checking. Any test or tool that still includes the old http headers for router or message types will probably need its includes updated as well.

Most of the checking comes from the compiler, since any missed name fails the build. Beyond that, the existing route tests should pass unchanged. They should pin down that `/healthz` returns the healthy JSON on SQLite and 503 when a server database is unreachable. They should also confirm that a missing manifest yields 404, that a bad or dotted release name yields 404 rather than a file, that release files come back as `application/octet-stream` attachments both under `/releases/` and at the root, and that live2d responses carry `no-cache`.